The plate editor test for "a stopped read after a saved plate says the plate is saved" stages its whole scenario inline. Another program holds a table, a third asks for the plate table whole, the clerk waits, and the clerk stops the read. The miscellaneous receipts screen now needs the same scenario for its list read after a save. Copying roughly fifty lines of psql process handling, lock polling and timer stages into a second test is not acceptable. The staging should be written once, and each test should only say which table is held and which is asked for whole.

The test builds the whole situation by hand. It opens a `flags` connection, begins a transaction and runs "lock table hhmodplate in exclusive mode", so the save has to wait. It opens a second `look` connection that counts ungranted `pg_locks` rows for `'plate'::regclass` in a given mode. It starts `psql` through a `QProcess`, with host, port and user parsed from `TestDatabase::PostgreSQLServer()`. A zero-interval `QTimer` called `clerk` then steps through the stages `kSaveWaits`, `kPlatesAsked`, `kFlagsFree` and `kStopped`:

- Once the wait box appears, psql locks `plate` in ACCESS EXCLUSIVE mode.
- Once that request is seen waiting, the `flags` transaction rolls back, so the save commits and psql is granted the lock.
- Once the box hears keys and an AccessShareLock is seen waiting, the test sends Escape.

The scripted box answer writes "ROLLBACK;" to psql and closes its input. Cleanup rolls back `flags` if a transaction is still open and waits up to 60000 ms for psql to finish. The test then expects `stage == kStopped`.

None of this is about plates except two things: the statement that holds the first table, and the relation the third party asks for whole. The miscellaneous receipts test needs exactly the same sequence with "lock table Detail in share mode" and "detail". So I am moving the staging into one test-support class that takes the database, the holding statement and the relation name. I am not copying the block into the receipts test, and not keeping a stage enum in each file. The class exposes two calls. `End()` releases the third party; the box callback calls it where the psql ROLLBACK used to be written. `Stopped()` reports whether the clerk actually reached the point of stopping the read, which replaces `EXPECT_EQ(stage, kStopped)`.

I wrap the helper in its own block so its destructor runs before the assertions on `said`. The destructor has to do the cleanup this test does by hand: roll back the holding transaction if it is still open, and close and wait for psql. It must do so even when `SavePlate` returns false or no box ever appears. `End()` may already have run by then, so calling it twice must be harmless. Without that, a failed run would leave a `psql` session holding the plate table and poison the following tests.

The polling query compares the relation by `::regclass`. Passing "plate" and "detail" in lower case keeps that lookup working, and the helper should build that one query from the name. The holding statement stays free text because the two tests lock different tables in different modes. The save on one screen touches `hhmodplate` and the other touches `Detail`. The SQLite skip stays in each test, since on SQLite a read never waits for a writer.

This file stops needing `QProcess`, `QTimer`, the ado connection, connection string and recordset headers, `HeldReads.h` and `QuestionGuard.h`. The helper probably pulls in what it needs, `WaitStopper::Box` and `QuestionHearsKeys` among them, so I should check where those live. Alongside this, `frmOPMisc::SaveReceipt` gets a scoped `ado::StoredBeforeWait` around `LoadReceiptList()`. Its message names "receipt N" when `saved > 0` and otherwise "the receipt". `DeleteReceipt` gets a similar guard once a deletion succeeds, held while the receipts are searched again.

The plate test must keep pinning down the same things: `SavePlate` returns true, exactly one box was said, its text tells the user the plate is saved, and the clerk really did stop the read (now `others.Stopped()`). The receipts test should pin down:

- one Detail row stored
- the exact box text with the stored UniqueID, and the title "Miscellaneous Receipts"
- the screen unmodified, view state 1
- Retry listing the receipt once the other programs have finished